The comment explaining why the HTTP/2 session turns off RFC 7540 priorities says every stream is answered at once. That is not accurate, because replies are sent when they are ready. The comment should give the real reason, so that readers trust the setting and do not remove it.

In the Http2Session constructor the settings array sets NGHTTP2_SETTINGS_NO_RFC7540_PRIORITIES to 1, next to the max concurrent streams and max header list size limits. The comment above that entry justifies it by saying every stream is answered at once. That wording suggests the replies are synchronous or immediate. What actually matters is that replies are small and are sent as soon as they are ready. A dependency tree would therefore have nothing to order. The second point still holds: without priorities, PRIORITY frames cost nothing and cannot make the server walk a tree.

I am only rewording the comment so the rationale matches how replies actually go out. The setting values and their order in the array stay exactly as they are, so behaviour does not change and no test is needed. I keep the comment split across the same two lines, though its first line is now longer than before.